On Windows, sending several small frames over a pipe currently costs one write call per piece, because pipes there have no gathered write. A burst of small frames should go out in few calls, while large payloads are still written directly without extra copying.

Today the Windows side has only write_pipe, which takes one string_view, so a caller holding several pieces (probably a frame header plus body, or a batch of frames) has to call it once per piece. Other platforms can probably use a vectored write. I want a gathered entry point that takes a span of pieces. It should join small pieces into one buffer capped at 64 KiB. When the next piece would push the buffer past that cap, it flushes first. Any piece at or above the cap is written on its own, with no copy.

I prefer this to always concatenating everything, which could copy huge payloads and build one unbounded buffer. I also prefer it to writing each piece separately, which keeps today's cost. Edge cases: an empty span, or all-empty pieces, must return success without writing. A large piece must flush the pending buffer first, so ordering holds. The first failing write must be returned at once. Callers still need a look to route through the new function.

Tests should check that the bytes arrive in order across mixed sizes and at the exact 64 KiB boundary.